Map file reading and writing should treat a path containing an embedded NUL character as naming no file at all. Today such a name could resolve to whatever file the part before the NUL names. Reading it could load the wrong map, and writing it could create or overwrite the wrong file. Both operations should fail and leave the map in memory unchanged.

ReadMapFile and WriteMapFile take a std::string path. The path is probably handed to the OS as a C string at some point. Any NUL inside it would then cut the name short, so "REAL.MAP\0x" would open REAL.MAP and "NEW.MAP\0x" would create NEW.MAP. I want both functions to reject any path whose length runs past its first NUL before they touch the filesystem. Reading should return false and leave the caller's ZoneMap alone. Writing should return false and create nothing. The other file routines, such as sample export, results output and data file reading, probably go through the same path handling and still need a look so they behave the same way.

For the test, I extend NoMapLeavesTheMapUnchanged. It writes a valid REAL.MAP first, so a truncated read would succeed if the check were missing. It then expects the read of "REAL.MAP" + NUL + "x" to fail. It also expects the write to "NEW.MAP" + NUL + "x" to fail and leave no NEW.MAP behind. Finally, the map should still equal FourQuadrants.